The loop in componentsAt that turns half-ball areas into signed distances mixes index and value checks in one chained conditional, so it is hard to read. Its branches also depend on the data. It should give the same results but be written as clear, branch-free selects, with a short comment on the rule.

Right now componentsAt loops over all four lanes per sample. For each element it works out a "both" flag: the lane index is below 3 and both ip and im are positive. It then writes 0 when the flag is false, and otherwise writes the area with the sign of g[e]. The fourth lane is always forced to zero, but only as a side effect of the a < 3 term inside a condition that depends on the data. That puts an index test inside the value logic and gives a nested ternary that the compiler may turn into branches.

I'll loop only the first three lanes and write g[s*4+3] = 0.0 outside that inner loop. For each lane I compute the distance and its signed copy first, then pick between that and zero. I combine the two emptiness tests with a bitwise & rather than &&, so there is no short-circuit branch. Results should not change, including the 0 for an empty half-ball and the negated area when g < 0. A test should compare the output with the old function on cases where ip or im is zero, on negative and positive g, and confirm lane 3 is always zero.